The C++ sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes written on one line and sometimes not. Switch cases put their return on the case line in some places. Includes are not in a stable order. In the stats panel texts, the French half of the empty-state line sits at an indent that does not line up with anything. I want the whole codebase in one mechanical, reproducible style so diffs stay about behaviour, not whitespace. Nothing the app does or displays may change.

The stats panel model works correctly, but its layout is uneven. The constructor's body is squeezed onto the signature line. In texts(), the second QStringLiteral for emptyLine is indented far to the right of the pick( call it belongs to. The assignments to streak, bestStreak and bestDay, and the countText entry built in bars(), each run as one long line. The same habits appear elsewhere. Stepper::text and the PanelModel engine accessors are one-liners. phaseColorOf in the main view puts each return on its case line. The SingleInstance constructor runs its initializer list on the signature line, and the createMethodCall arguments are wrapped by hand. The stats header lists qqmlregistration.h before QVariantList. None of this is a bug, but every hand edit adds a little more drift.

I'd rather not tidy only the spots that bother me. I want to run one formatter configuration over every source and header so the result is reproducible and the next edit can simply be reformatted. That means the same rules land everywhere. Function bodies get their own lines, while empty bodies like the SingleInstance constructor's {} stay on the line that ends the initializer list. Long expressions break after the assignment operator or inside the argument list. Statements after case labels go on their own line. If/else pairs lose their single-line form. Includes are sorted. The wide QString member list in StatsTexts and the signal list in the MainView constructor get rewrapped too. This will touch the panel kit, the main view, the timer model, SingleInstance and the stats header along with this file.

The edge cases are all about making sure whitespace is the only change. The accented French literals, like "Meilleure journée " and "ton carnet de tournage se bâtit ici.", must come through byte for byte. Wrapping t.bestDay must keep the QString(...) wrapper around the whole concatenation, including the u' ' and noun. The countText ternary is split after the key, and it must stay one expression inside its brace pair so the QVariantMap keeps the same entries. In the panel table, the Settings row breaks before u"Réglages", and that brace initializer still has to yield the same six fields. Reordering the includes only works if every header is self-contained, so the stats header still has to compile with QtQml's registration header now after the QVariant ones.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests pass unchanged, which shows the reformatting is inert. To keep it that way, a check should run the formatter in dry-run mode over the sources and fail if it would change anything. That pins the style down so it can't drift again.